When a block read from a failing disk errors, the cache should still hand back every sector that can be read. Only sectors that truly fail should come back as zeros. Today the narrowing can use up its failed-read budget partway through a block and leave good sectors as zeros. A block that is bad all the way through also costs far more reads than it should.

Separately, the memory set aside for sectors kept for the build must also cover the bookkeeping for runs that spill to file. The deep probe needs a `--kept-limit` option so this can be checked.

Today ReadAround walks the failed block in 64 KiB pieces. When a piece fails, it hands the halves to Narrow. Narrow recurses: it halves the stretch until it reaches 4 KiB, and at that size it reads each sector alone. Every one of these reads spends from a single budget: the lower of kPieceFailures and what is left of kBlockFailures. The single-sector reads at the bottom use the same budget as the halving above them. So a piece with more than one bad spot can run out partway, and every stretch after that becomes zeros without being asked. The same can happen to later pieces once the block budget of 160 runs low. On a disk that fails in 4 KiB slots, for example a loop device over a file with bad ranges, readable sectors probably end up as zeros this way. That is the outcome I want to rule out.

The other weak point is a block that is dead throughout. Every piece fails and then narrows until the budget runs dry, costing up to 160 extra failed reads and producing nothing.

My plan splits the work into three passes. The first pass reads every piece once and records which ones failed. If more than two failed and together they cover the whole block, I treat the block as dead. Each failed piece becomes zeros and nothing more is asked, so a dead stretch costs exactly one read per piece. Otherwise I call a new Split on each failed piece. Split halves the piece and reads both halves. Only failures of those half-reads count against the per-piece allowance, and known-bad or gone halves become zeros. When a failed stretch is 4 KiB or less, Split does not read its sectors. It zeroes the stretch and queues it in a list. A single sector is an exception: it is noted bad immediately. Only after every piece is split does the last pass read the queued stretches sector by sector, charging each failure to the block budget alone. This way the per-piece cap limits only the halving, and the sector reads that actually recover data draw on a pool shared across the whole block. I am raising kBlockFailures to 256 so that pool is large enough. A small NoteUnread helper joins adjacent unread ranges, so zeroed sectors stay compact in block.unread.

I considered simply raising both caps and keeping Narrow as it is. That would still spend most of the budget on a dead block and would still let one piece starve the others. Keeping the order of reads explicit is clearer. The edge cases to get right are these. The last piece may be shorter than 64 KiB. DeviceGone is checked before every read. KnownBad must short-circuit both halves and single sectors. A block of one or two failed pieces is never declared dead. The header needs the Narrow declaration replaced by Split and the comment on the caps updated to say the cost is now per block on top of one read per piece.

In StoreKeptLocked, the in-memory runs can currently fill the whole KeptLimit. That leaves nothing for the records of runs that spill to file. I will cap the in-memory bytes at limit minus a quarter of the limit and leave the rest to that bookkeeping. The deep probe gets a `--kept-limit` option that sets CStorageDeviceWithCache::SetKeptLimit, so this path can be exercised.

For tests, the existing every-other-4 KiB case should stay within one read per piece plus a bounded multiple of kBlockFailures. A fully bad block should cost exactly one read plus one per piece, which is 64 here. A loop-device test should place one 4 KiB bad slot in each of several pieces, then check that every sector outside the bad slots matches its stamp, that the bad sectors are zeros, and that the device is not reported gone.